The preview detail scroll bar (chDetailLevel) in the tool panels does nothing when the user drags it. The preview's detail level does not change, and the lblDetailLevelFloat label keeps its old text. Moving the bar should update the form's preview detail value and level and show the new value in the label. The detail menu items (such as mnuHigh) should still move the bar.

Today the display-option controls are wired up in ConnectControls, one at a time, each only once, and only if it exists. chDetailLevel is not among them. The only lookup of the bar is inside SetDetailScroll, which finds it lazily so the menu can set its value, but nothing connects its valueChanged signal. There is also a trap. If SetDetailScroll runs first, it fills m_chDetailLevel without connecting it. A later guard of the form "!m_chDetailLevel" in ConnectControls would then skip the connection for good. So I add chDetailLevel to ConnectControls, connected to chDetailLevel_Change, and make SetDetailScroll call ConnectControls instead of doing its own lookup. That way, whichever path finds the bar first also connects it.

chDetailLevel_Change already computes the Float/Whole pair, writes both into the form, and builds m_DetailLabel, but never writes that text to any widget. I look up lblDetailLevelFloat from the ToolOptions window on each change and set its text. I do this each time rather than caching the label, and I skip it quietly when the root or the label is missing. The test should build the bar (range 0 to 100, at 100) and the label before ConnectControls runs. It should then check that moving the bar to 74 gives PreviewDetailLevel 1 and the label "1.48". Finally, it should check that triggering mnuHigh puts the bar back at 100 with PreviewDetailValue 2.